When a chart is zoomed in far enough that each slot is at least a whole unit, each series is still folded into runs of one slot each. That duplicates every point into a second buffer of runs and gap markers, which costs memory and time for no benefit, since one-slot runs carry the same data as the points. At full zoom the plot should draw straight from the series' own points, keeping the same base value, window bounds and gap handling, so deep zoom on large series stays cheap.

Today forEachRun picks a shift by growing it while the next power of two, times the slot step, stays at or below 1.0. It then always calls fold to build st.runs and st.gaps for that shift. It visits the runs from one before the window to two past it, and hands each run to the callback with NaN for gaps. When shift ends up 0, each run covers one slot, so fold builds a full copy of the laid-out points in another form. That copy is pure overhead and gets rebuilt whenever the fold is invalidated.

For shift 0 I'll skip folding and walk the points directly. Any folded state left from an earlier zoom level should be released: st.shift becomes -1 and runs, gaps and folded are cleared, so a later zoom-out refolds from scratch. The base still has to be set. If st.based is false, I take the first finite value among the laid-out points, matching what fold probably does, so the line doesn't jump between zoom levels. To find the window I binary-search the points by slot_ of their place. This assumes slots rise with point index, which needs checking against the layout. I then go forward until the slot reaches the upper bound, skip negative slots, and pass each point as a degenerate run, with the same slot and value for both ends and NaN when the value isn't finite. kGap has to move above the branch so both paths can use it.

Tests should cover several things. Output at shift 0 should match what the old fold gave for the same window. Non-finite values should come out as gaps. A series whose first values are NaN should get a correct base. Zooming in to shift 0 and back out should leave the folded state correct.